Receiving all programs or all data from the instrument replaces the whole library, and today it does so without asking, even when the library holds unsaved edits. Quitting the application also throws away unsaved changes silently. Whether the transfer is started from the menu commands or the receive-all button, and when quitting, the user should be asked about unsaved changes first. Declining should leave the library and its edits untouched and send nothing to the instrument. Accepting should go ahead as before.

Right now `perform` handles `kReceiveAllPrograms` and `kReceiveAllData` by calling `ReceiveAllPrograms` and `ReceiveAllData` directly. `OnReceiveAllPrograms` and `OnReceiveAllData` are thin forwarders to the same functions. None of these paths checks whether the library is modified. The application also has no `systemRequestedQuit` override of its own, so nothing asks before unsaved work is lost on quit. The component already has `AskBeforeDiscardingLibrary`, which takes a continuation, so the fix is mostly about routing.

I'll wrap both `On...` handlers in `AskBeforeDiscardingLibrary` and point the `perform` cases at those handlers. That way the menu and the button share a single guarded path, and I avoid copying the check into `perform`. For quitting, I'll add a virtual `AskBeforeQuitting(std::function<void()>)` to `ClientMainWindowComponentBase`. It will simply run the callback by default, and the librarian overrides it to ask first. `systemRequestedQuit` then calls it, and falls back to `quit()` directly when there is no main component. The callback fetches the application instance again rather than capturing `this`, because the question is probably asked asynchronously. Receive Selected Programs stays unguarded, since it probably merges into the library rather than replacing it.

The test edits an item after a clean receive and sets the answer to "no". It then drives command IDs 29 and 37 and the button, checking for exactly one "Unsaved Changes" question each time, no `ExportToBuffer` request, and the library still modified. Quitting is checked to ask and not quit. With the answer "yes", quit runs, and a receive replaces the library with the instrument's programs and clears the modified flag.